The cursor table's implementation file has grown large. It mixes the row queries (how many rows there are, which row is current, whether a row is the pending insert, whether a row exists, whether the table is empty) with navigation and editing, and its includes are out of order. I want the row queries kept apart from the rest and the includes sorted, so the file is easier to read. Behaviour must not change.

The "Rows" section of TTable sits between moveTo and the editing code. rowCount returns zero without a table and otherwise adds one to visibleCount() while the state is Insert. currentRow gives insertRow_ in Insert state and -1 when cur_ is 0 or its visible position is npos. isPendingRow, hasRow and isEmpty do not build on these; they use the state, insertRow_, recnoAtRow and visibleRecnoOrNone. I take these five definitions out of this file and put them in a source file of their own. Their declarations and bodies stay exactly as they are, so callers such as the grid's key handling, which relies on rowCount and currentRow, see no difference. I also sort the project includes alphabetically, which puts the cursor header first, then the dbase one, then the two store ones.

The new file has to reach everything the bodies use. npos in particular still needs a look: if it is local to this file, I move it into a shared header rather than define it twice. The build system has to compile the new source, or linking fails on the missing symbols. No new test is needed. The existing tests on counting rows, the pending insert row and empty tables should pass unchanged, and the build must link with no duplicate or missing definitions.